On the Heinzinger and Bruker supplies, a queued set command (such as a current step) can get stuck. If a read-back that was polled before the step arrives after it, it marks the channel as ramping. The step then never goes out, so the ramp waits on a command that is itself waiting for the ramp. Queued commands should still be sent in that case.

Right now SendQueued in TLnz2PsuCtrl sends a channel's PendingCommand only when Ramp[i] is 0, along with the output check and the AwaitingReply guard. Suppose SetCurrent(0, 3) queues "CURR 3.00000" and then a reply to an earlier poll comes in reading 0. ProcessReply sees the read-back below the new demand and sets Ramp[0] to 1. After that, every poll skips the command, so the supply never gets the demand it is supposed to ramp toward. Bruker has the same deadlock with its "PRT=2\nCUR=..." command.

I'll add a family hook, QueueWaitsWhileRamping, next to QueueWaitsForOutput. Heinzinger and Bruker override it to return false. Dropping the Ramp check for every family would be simpler, but other families may depend on holding commands while ramping, and I can't tell that from here, so I leave their behaviour as it is. A Heinzinger test should reproduce the race and expect "CURR 3.00000\n" on port 0 after Poll. A Bruker test should expect both queued lines.